When I choose Open → puzzle file, the dialog always starts in the file folder from the shell options, or in the program folder when none is given. It never starts in the puzzle collection that ships with the game, so players have to go looking for it. The first puzzle dialog should open in the installed collection when that folder exists, and fall back to the old folders when it does not. After I pick a puzzle, the next dialog should reopen in the folder I last loaded from.

Right now openPuzzleFileDialog sets request.folder to options_.fileFolder every time. So the dialog ignores both the collection that is installed in the data folder and the folder the player just used. The collection files are about to be added to dataFileNames, and data_dir gains collectionFolder and collectionFilePath. The shell can use collectionFolder(options_.programFolder) to locate the collection without hard-coding the folder name again.

I'll add a member, puzzleFolder_, and set it in the GameShell constructor. It gets the collection path when QFileInfo says that is a directory, and options_.fileFolder otherwise. The dialog then reads puzzleFolder_. After a successful pick, where the path is non-empty and is a file, I store its absolutePath so the next dialog returns to that folder. I could instead compute the collection folder inside the dialog on every call, but that would throw away the player's last folder. Keeping one piece of state handles both the first dialog and later ones.

I check for the directory only once, at construction. If the collection is missing, the first dialog opens where it does today. A cancelled dialog leaves puzzleFolder_ unchanged. The remembered folder is probably lost on restart, since it is not written to settings. The header needs the new member, and this file includes data_dir.h.

The install test should keep its two existing expectations: files.path() when a file folder is given, and data.path() otherwise. It should then create the "mondai" folder inside the data folder and check that the dialog now starts there even when a file folder is given.